The update command's source still pulls in the broad upkeep header, even though it only needs the update logic. Its print_updated helper also has external linkage, so it can clash with other translation units. The command file should depend only on what it uses and keep its helpers private.

Right now the update command includes core/commands/upkeep.hpp, which probably bundles several upkeep operations. print_updated sits in namespace oskvel with external linkage, and only the code after it is wrapped in the anonymous namespace. So print_updated is a visible symbol that another command file could accidentally redefine, and the command depends on more of core than it needs. I'm switching to the narrower core/commands/update.hpp and placing it first, which checks that this header compiles on its own. I'm also opening the anonymous namespace before print_updated so that it and define share internal linkage.

I still need to confirm that update.hpp declares UpdatedAsset and everything else this file uses. I also need to check that no other unit calls print_updated through an extern declaration, since that would now fail to link. A build is the real test, plus the existing update command tests to confirm the output is unchanged.